The recurrence code in this scheduler header spreads every short switch branch over several lines: one line for the case label, one for the assignment or return, and one for the break. This happens in the nth-day-of-kind helper, in the recurrence expansion, and in the daily-kind predicate. The tables of day kinds are hard to scan and compare at a glance. I want these trivial branches written compactly so each case reads as one line, with no change in behaviour.

Three switches in this file map a small integer to a trivial action. The first is in NthDayOfKind, where nKind selects every day, weekdays (w from 2 to 6), weekend days (w of 1 or 7), even dates, odd dates, or, by default, a specific weekday through w == nKind - 4. The second is in the recurrence expansion, where case 0 pushes a single occurrence and default does nothing. The third is DailyKind, which returns the same kind of predicates directly. Each branch now takes two or three lines, so a five-way mapping fills a screen. The parallel structure between NthDayOfKind and DailyKind is hard to check by eye, and that is exactly where a mismatch in a bound would hide.

I am collapsing only the branches whose body is one statement plus a break or a return onto a single line per case. Branches with real bodies stay multi-line, such as case 1 in the recurrence switch with its own block and comments. Mixing the two styles is deliberate: one-liners for tables, blocks for logic. Pulling the predicates into a shared lookup would also remove the duplication between the two helpers. I am not doing that, because it changes structure, and the goal here is formatting only. If the project enforces a formatter, its settings probably need a look so it does not re-expand short case labels. I have not checked that.

The comparisons must survive exactly as they are: the w >= 2 && w <= 6 range, the 1-or-7 weekend test, the d % 2 parity checks, and the nKind - 4 offset. Every break must stay, since a dropped one would silently fall through. Any existing tests for day-kind selection and recurrence expansion should pass unchanged. Beyond a rebuild and those tests, nothing new needs pinning down.